The Simulation page's parallel settings label the domain-decomposition rows "Descompose X", "Descompose Y" and "Descompose Z". That is a misspelling, and users see it in the interface. The rows should read "Decompose X/Y/Z", and the flume test that drives parallel execution should find them by the correct names.

The test obstacleAndPorousBodyRunInParallel picks "Parallel" under "Execution Type". It then reads each decomposition row by its label path, "Execution Type/Descompose X" and so on, and checks the proposed piece counts: 4 along X and 1 for Y and Z. Next it types 2 into the X row and checks that numberOfSubdomains follows. The labels are probably being corrected to "Decompose" where the rows are built. Once that happens, every dumpLine and typeValue lookup that uses the old spelling stops finding its row, so the test has to use the new spelling.

I change only the row names in this test. The expected values, the edit to 2 and the numberOfSubdomains check all stay as they are, so the test still pins the mesh-derived proposal and the subdomain count. Other tests or helpers may also look up these rows by label, and I still need to search for any remaining "Descompose".